Loading a definition file copies every line around more than it needs to, which wastes time and scratch memory on large loads. Lines should be scanned where they were read, with extra copies made only when a line truly needs one. The header comment should describe this.

The loader reads each line into a buffer and then works on it. Judging from what I intend to write in the header, it probably copies the line before expanding file references and cutting out names and values. I want the common case to touch only the buffer the line was read into. Only a line that holds a file reference gets expanded into a second buffer. Only a quoted value or a range's list is cut in a copy. The usual definition's name is cut in place by writing a terminator over the character after it, and that character is put back afterwards. Copying everything would be simpler, but it costs work on every line and scratch-stack space that nested blocks and ranges also share.

The risky edge is the restore step. Any early return or error after the in-place cut must still put the character back. Otherwise later scanning of the same line, or error reporting that quotes the line, sees a truncated string. A name that ends exactly at the line's end needs a look too, so the put-back doesn't write past the buffer.

The stated limits stay as they are, including 639-character names and lines and 100 variables. Tests should pin down a line with a file reference, one with a quoted value, a range list, and a plain definition followed by an error on the same line, checking that the reported text is intact.